The launcher test that registers a throwaway npdprobe: protocol carries more hand-written registry plumbing than it needs: it opens keys, wraps handles, sets values by byte size, and tears the keys down one level at a time. It is long for what it checks, and teardown silently leaves the protocol key behind if anything extra ends up beneath it. Along with the other test trimming under way, I want this helper shortened to the few values the shell needs to open the protocol. Removal should always clear the whole key, so no run leaves npdprobe registered.

ProbeProtocol's constructor writes three values under HKEY_CLASSES_ROOT: the default value of npdprobe ("URL:npdprobe"), the empty "URL Protocol" marker, and the quoted handler command under shell\open\command. Its Set helper calls RegCreateKeyExW, keeps the handle in a UniqueRegKey, and calls RegSetValueExW with a byte count worked out by hand. The destructor calls RegDeleteKeyW on four keys, deepest first. That order is fine while nothing else is there. But RegDeleteKeyW will not delete a key that still has subkeys, and the return values are ignored. If anything else is written below npdprobe, teardown stops partway without a sound and the protocol stays registered for the next run.

The shlwapi calls fit this better. SHSetValueW creates the key path and sets the value in one call, with nullptr naming the default value, so the handle bookkeeping goes away. SHDeleteKeyW on npdprobe deletes the whole subtree, whatever is beneath it. The descriptive "URL:npdprobe" default is probably not needed for the shell to hand an npdprobe: URL to its command, so I drop it. Only "URL Protocol" and the command remain. The class can become a plain struct. The ASSERT_EQ stays inside the void static Set, where gtest allows it.

This needs shlwapi.h included. The test target probably also has to link shlwapi.lib, which I still need to check in the build. I also need to check whether UniqueRegKey is still used elsewhere in this file, or whether its include or definition can go. The tests that use ProbeProtocol should pass unchanged: the protocol still opens the marker program, and no npdprobe key is left after the fixture is destroyed.